The clock resync measures the server offset against this machine's own clock, which is a local wall-clock reading moved forward by the tick. If the program runs across a daylight-saving change, or starts inside the hour that the change back repeats, that reading is an hour off. The measured offset then comes out wrong by an hour. The offset should be the same whatever the zone's summer-time rules do.

Today `CorrectedClock` takes four start values: `LocalNow()`, a tick, another tick, and `UtcNow()`. `LocalNowFromTicks()` adds the passed ticks to `startLocalTime_`. That is a local wall-clock time advanced by plain milliseconds. When DST begins or ends during the run, it no longer matches what local time really is. Inside the repeated autumn hour, one local reading can stand for either of two UTC instants. Whatever compares this against the server's seconds picks up that hour as offset error. `CorrectedUtcNow()` already does the right thing, working from `startUtcTick_` and `startUtcTime_` in UTC. So the measuring clock should do the same: start UTC plus passed ticks, with no offset, and the local start values go away.

Once nothing reads local time, `LocalNow` can be dropped from the `TimeSource` interface, from `SystemClocks`, and as a free function. The constructor then reads just the tick and then UTC, and its order test changes to expect those two reads. The fake source's `SetLocal` and any callers of `LocalNowFromTicks` in the resync code need a look and an update, probably so the comparison against the server's Unix seconds happens in UTC. Tests should cover running across the spring-forward change, running across the change back, and starting in the first and second passes of the repeated hour. Each should measure the same offset as an ordinary case.